The C++ sources don't follow one consistent layout. Some statements run past the 100-column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short `case` labels in `MonthNumber` put the return on the same line, and the `kStatic` extension table is aligned by hand in uneven columns. Running the project's formatter therefore rewrites many files, which buries real changes in review noise. The whole tree should be brought to the formatter's output once, with no change in behaviour, so that later diffs show only intended edits.

In this file the layout drifts from the formatter's output in four places. The `MonthNumber` switch keeps each `case` and its `return` on one line. The delimiter check in `ReadTime` is broken at a narrower width than elsewhere, so its last line holds only `t[28] != ' '`. `PathOfTarget` has a `static_cast` argument that sits far to the right and pushes the `FindFirstOf` call past the limit. The `kStatic` array in `IsStaticPath` has column padding that doesn't line up from row to row. The other files have the same two faults in opposite directions: lines longer than 100 columns, such as the `rusage` returns and the `popen` read loops, and lines wrapped when they would have fit, such as the `iconv` condition and `SameFolded`.

The cause is probably code written or touched by hand without running the formatter afterwards. Fixing it piecemeal, each time someone edits a nearby line, keeps the noise going forever. I'd rather reformat everything in one change that contains nothing else. Then anyone reading history can see at a glance that this change has no semantic content. I won't hand-tune individual spots either, because the next formatter run would just undo them. The output has to match what the tool produces: breaks at 100 columns, `case` bodies on their own line, and array initializers aligned column by column.

The main risk is changing meaning by accident, so I have to check a few constructs that reformatting touches closely.

- **`MonthNumber`:** each of the twelve month keys and the `default` returning 0 must keep its exact value.
- **`ReadTime`:** the condition must keep the same comparisons and offsets, and the grouping of `(t[22] != '+' && t[22] != '-')` must survive the rewrap.
- **`kStatic`:** the array must keep the same 28 strings in the same order. Only the whitespace between them changes.
- **The insight-model test:** the command string relies on adjacent string-literal concatenation with the `POMURINA_SOURCE_DIR` macro. The rewrap must keep `"' '"`, the macro and `"/tools/report/report.schema.json' 2>&1"` next to each other with no stray `+`, or the command text changes.
- **Comment alignment:** trailing comments in the merge test only realign. Their text stays the same.

Some cases just move a statement body onto its own line, like the `for` loop around `row(name, ...)` and the `if` in `ForEachDistinct`. There I only have to make sure a braceless body still belongs to the same statement. Since the formatter adds no braces and reorders nothing, the control flow stays the same.

What else needs changing: every source file the formatter touches belongs in this one change, including tests and tools, not just the library. Otherwise the tree stays mixed. I should also check that the formatter configuration in the repository really states the column limit and the `case` style this output implies. If those aren't written down, the next person's run may produce something different.

No new behaviour needs a test. The existing suite should pass unchanged, since every function keeps its logic: the time parsing, month lookup, static-path detection, hashing and merge tests. The useful thing to pin down is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards. If the project has, or wants, a format check in its build or review flow, it should run against this state so the drift doesn't come back.